Two Quillmark instances on one JACK server now clash. Both open clients under the same fixed names, such as "Quillmark LTC in" and "Quillmark watch". A patchbay cannot tell whose client is whose, and each instance treats the other's LTC clients as devices, so it restarts whenever they come and go. Clients should carry the settings profile in their name, and all Quillmark clients should be kept out of the device list.

Today every client name is a literal string at its call site: LTCInput::start passes "Quillmark LTC in" and JackServerWatch::connectClient passes "Quillmark watch". isOwnJackClient only recognises this process's own open clients, so a second instance's clients look like ordinary devices. I'll add a process-wide base in the JACK client header. It is "Quillmark" by default, or "Quillmark-<profile>" when a settings profile is set, and it must be set before the first client opens. jackClientName(role) gives the full name, and callers switch to it. I'm choosing a derived name over pid or random suffixes because the profile is what a user recognises in a patchbay.

Edge cases matter here. A ':' would split client from port, so it becomes '-'. The profile is cut so the name fits jack_client_name_size, leaving room for the longest role plus the "-NN" JACK appends on a clash. The cut must not end inside a UTF-8 sequence. isQuillmarkJackClient matches "Quillmark" exactly, or a name that continues with ' ' or '-' after it. That also covers jackd2's clash suffix, but it rejects "QuillmarkX". Device enumeration probably still needs to call it; that needs a look. Tests should pin down the truncation, the colon replacement and the matcher.